When the program state file fails to save or load, the only trace is a message box. Once it is dismissed, nothing records which file failed or why. Leave a lasting record of these failures, as other parts of the app are starting to do, so problems can be diagnosed afterwards.

Today SaveProgramState wraps plat::WriteFileAtomic in a try block and, on a std::exception, only calls plat::ShowMessage with kSaveError2 plus e.what(). LoadProgramState does the same with kLoadError2 and then returns false. The box does not name the file. Once the user closes it, nothing remains to show what went wrong. This is the same gap the rest of the app is closing by writing an entry to the platform log next to each dialog or silent catch.

I include platform/Log.h and add a Warning under the Window category in both catch blocks. I use it rather than inventing a new category, because the main-form code around it uses the same one. The text puts fileName first and then e.what(), with "state not saved" or "state not loaded" at the front, so the two cases can be told apart. The message box, the return value, and the order of events all stay as they are, and the log call comes before the box. A test should force a write or parse failure and check for one warning that holds the file name, while the function still returns false on load.